Settings exports can only be written or read as a whole file. I want to export a single profile's [PROFILE_n] section into an export file, or import just that section, without touching the other slots. This lets users share or restore one profile on its own. It should still leave out the LED move-off and sleep-time entries. It should report a missing file or an invalid slot.

Today exportSettings writes every slot in one loop: it calls writeProfileEntries with exportGroup(i) and LedPowerEntries::Left, then does one commit. importSettings reads each slot the same way through readProfileEntries. No entry point takes a single slot. So I am pulling the per-group write and read into small helpers, writeGroup and readGroup. Both full-file functions keep using them, which means the per-group format exists in one place. Then exportProfileGroup and importProfileGroup are thin wrappers around them. I keep exportSettings as a single IniWriter with a single commit, rather than calling the per-group export once per slot. That avoids rewriting the file once per group.

Slot bounds need checking, since exportGroup is probably not written for a slot outside 0..PROFILE_COUNT-1. A bad slot logs a warning and fails: false on export, -1 on import. Import also returns -1 when the file does not exist. The test should cover several things. A single group should round-trip, with ledMoveOff left untouched. Slot 5 and slot -1 should be rejected. Writing one group into an existing export should change that slot alone: a full importSettings afterwards sees the new profile 4 and an unchanged profile 3.